The pictures drawn during a calculation all carry the same fixed caption. A run with several load cases, creep steps and iterations therefore produces pictures that cannot be told apart. Each picture's caption should name the pass it belongs to: the load case, the creep step, and which load or iteration step it shows.

Today each picture passes a fixed string as its caption. The stiffness diagrams in BI_EI_GI, for example, open their child with USCH, "Darstellung der normierten Steifigkeitsverläufe". Nothing records which pass is being drawn. So I add a plots record STBILD carrying LFNR, KRSCH, ITART, ITSCH and KPHI, reset it in reset_plots_records, and build the caption from it in one place. I add a declaration in this header rather than having each plotting routine format its own suffix, so the wording stays uniform. USCH shortens to "Steifigkeitsverläufe", because the pass text now makes the caption long.

The edge cases are as follows. LFNR 0 omits the load case, since a picture can be drawn outside a run. KRSCH 0 omits the creep step. ITART 0 gives "gegebene Last", or "ständige Last" when KPHI is set. ITART 2 is the strut re-iteration. Other iterations depend on KPHI. ITSCH 0 means "letzter Rechengang". A table test should pin each of these combinations. Section pictures probably need a matching caption helper as well. Test fixtures also need to reset STBILD.